Bets and deposits should confirm a placement with the server the same way, and both receipts should show the server's confirmation date in one format. Today the receipt-date helpers sit with the bet code, so the deposit cannot share them cleanly.

This header declares ReceiptDateText, which reads DATEYEAR through DATESEC from a confirmation reply, and FormatReceiptDate, which prints the locale's short date plus a time that keeps seconds. Their definitions live with the bet parameter code, next to BuildBetParameters and ApplyConfirmation. The deposit needs the same date text, and it should not depend on bet code to get it. I am moving the confirmation handling, including the date text, into a shared money-level confirmation unit. This header then includes that unit instead of QDateTime, so existing users of ReceiptDateText still compile. FormatReceiptDate is probably declared there too, since TBetPlacement still calls it for the terminal-time fallback. Because this header no longer pulls in QDateTime, the placement source has to include it itself.

The behaviour must not drift. A missing or non-numeric field, or a date that is not valid, still gives empty text. When the server sends no date, the bet placement still falls back to the current time. Tests should pin a reply with full fields, one with a field missing, and one with an impossible date.